When a connection test reaches an SFTP server and no host key is pinned, nothing is stored. The test only checks that the config field stays empty, which is a weak check. It should show that a second unpinned run reports the same key and says it is still not kept.

Right now the ChaveDoServidor test runs TestaConexao once with an empty FTPHostKey. It pulls the "Chave do servidor: SHA256:…" fingerprint out of the reply, then only asserts that cfg.FTPHostKey is still empty. That check is probably meaningless. cfg is passed in and is likely never written back by the call, so the assertion would hold even if the key were cached somewhere else and then trusted without notice on the next run.

I would rather check what the user actually sees. I run TestaConexao a second time with the same unpinned cfg and the same TemposCurtos. The reply should still succeed and should contain the same captured fingerprint, followed by the "(ainda não guardada em FTPHostKey" wording. This pins two things: the server key is stable across runs, and nothing was kept between them. The existing pinned-key step after this stays as it is. I still need to check that the production reply text matches this wording exactly.